The trailing comments on the BandType enumerators are padded with extra spaces so that they line up in a column. The rest of the code base probably uses a single space before trailing comments. This enum should follow that convention, so the style stays consistent and formatter runs leave it alone.

At present the BandType enum in namespace rk pads PageHeader, Title, Detail, SubDetail, Summary and PageFooter with extra spaces. That lines up their comments with the ones on GroupHeader and GroupFooter, the longest names. Hand-aligned columns like this tend to drift or get rewritten whenever a formatter runs or a longer enumerator is added. I want each comment to sit one space after the comma instead. This is probably what the project's formatter settings produce, though I still need to check that against the config. Re-aligning everything to a new column would only repeat the same maintenance problem.

Only whitespace changes. The enumerator names, their order and the comment text all stay the same, so the implicit values and any switch over BandType are unaffected. No test is needed beyond the build still compiling. At most, running the formatter over the file should leave it unchanged.